The splash hold that the initialization script puts over the app can leave timers behind. After the pelmor-splash screen has left the document, some of the hold's timeouts, such as the one waiting on fonts, can still fire later and run work against a page that has already moved on. Once the screen is gone, no timer the hold set should fire, and an end-to-end test should keep it that way.

In the existing tests, the hold ends after a while and is checked through counters like "checks", but nothing checks what happens to its pending setTimeout calls once the screen is removed. I suspect the hold ends by removing the pelmor-splash element without clearing the timers it scheduled. The font wait is the longest of these and probably the one most likely to fire late. The fix belongs in the hold's code, which still needs a look: every timer id it sets should be tracked and cleared at the moment it removes the screen, so no callback runs after that point.

To pin this down, I add a watcher script that runs before init_script. It wraps window.setTimeout and records the performance.now() time whenever a callback fires. A MutationObserver records the first moment the document is complete and no pelmor-splash element remains. The test opens a quiet page and waits up to 10s for that moment. It then pauses 1500ms, which is longer than the font wait, and asserts that every recorded firing time is no later than the removal time. The wrapper forwards extra arguments but skips callbacks that are not functions, so the hold's behaviour stays the same only if it passes setTimeout functions. Timers set by the app itself would also be counted, but the quiet page has no script of its own, so it sets none.